Every monthly report (profit and loss, balance sheet, monthly balance list, trial balance) builds its print file the same way. Each one copies the steps that swap the month key into the "@" of the file name and put the month label after the title head. The trial balance and monthly list also each walk the listed accounts and pad to their own row count. This duplication invites drift between reports. I want one shared way to do each of these, with the output left byte-for-byte the same. The touched code should also follow the project's brace style.

Right now SonekiPrintFile makes a PrintFile by hand. It sets name from PrintFileName("001 損益計算書@.txt", month.FileKey()) and title from TitleText("損益計算書：" + month.label, books.TargetYear), and the balance sheet, monthly list and trial balance each repeat those three lines with their own pattern and head. I'll pull that into MonthPrintFile(books, pattern, head, month) next to MonthChoice, since FileKey and label live there. The header then needs to include the books and print_file headers. The title must still be head followed by label, so I turn the string_view head into a std::string before I concatenate.

In this file the CSV body loop stays as it is. Apart from reflowing the one-line ifs and functions, only the file setup changes. In the trial balance and monthly list I'll swap the repeated IsListedAccount loop plus PadRows(kGridRows) for ListAccounts with a row callback, and pad to a shared kAccountListRows. I'm assuming that is still 21, and I should confirm where it is defined. Neither ListAccounts nor kAccountListRows is defined in the files I'm touching here, so I need to check their definitions. The monthly list callback captures lastMonth before the call, which keeps SwkLastMonth read at the same point. I'll also reflow the one-line ifs and functions, such as RowOfLine and the continue and withAmounts branches, to match the formatter, with no change in behaviour. A test should pin down the file name for the whole year ("00") and for a two-digit month, and check that the title and CSV lines come out the same as before.